The widget host and the main TesselWidget app each run their own single-instance handling. The host uses its own Instance class with claim, handOver and received. The app uses a separate SingleInstance channel with a hand-written retry loop. The two can drift apart in how they find the runtime directory, lock, and hand a message over. Both programs should keep the same behaviour through one shared mechanism. A second start still passes "gallery" or nothing, and an unresponsive running instance still gets a clear error.

Today the widget host builds an `Instance`. If `claim()` fails, it spins up a `QCoreApplication` just so that `Instance::handOver` can send either "gallery" or an empty string. If that fails, it prints that the running instance does not answer. Its `received` signal goes to `Host::handle`, then `listen()` is called. The app does the same job its own way, with `SingleInstance::send`, `tryLock` and a loop that sleeps between attempts. A `session/instance_channel.h` already exists and covers the channel path and the lock. I want both mains to use it through one `claim(message)` call. That call returns one of three outcomes: HandedOver, NoAnswer or Claimed. The host then becomes a switch on that result. The channel also needs a maximum message size. The host only ever sends "" or "gallery", so 1024 bytes is plenty, and anything longer comes from nobody we know. The channel still emits `received` and still needs `listen()` after Claimed, so the connect to `Host::handle` only changes its type.

The host no longer needs its own `QCoreApplication` for the handover, so `claim` must work without an event loop. That is probably worth checking in the channel itself. In the app, `handOver` shrinks to the same switch, plus a warning when the channel is not valid. Test runs skip the channel. The tests should pin several things. The lock is exclusive. A lock path that cannot be made, such as a directory in its place, still gives Claimed, so a broken setup does not lock everyone out. An over-long name gives an invalid channel, and a runtime directory that others may write is not used. The now-unused `instance.h` include goes away.